When tiplark-report names a file on standard error, the name is printed raw, so control characters or bytes that are not UTF-8 in a path can garble the terminal or a log. Every message about a file should print its name in readable, escaped form. A failed write of the output should also be reported the same way whichever command produced it.

This header now has an inline `loadFailure` that maps a `PredictionsLoad` to a reason string, and callers glue `Program`, the raw file name and that reason together themselves. The score command also keeps its own private `finish` that flushes the output and turns a failed write into exit status 1. The formatting is repeated at each call site, so escaping names would mean touching every one of them. I'll declare three shared functions instead. `reportFileProblem` writes one line about a file, with the name passed through the printable form. `reportLoadFailure` says why a predictions file did not load. `finishOutput` replaces `finish` so the report, compare and score paths all end the same way. The reason texts move out of the header into the definitions, which also drops the header's dependence on a switch over every load state.

Callers in the compare, score and report code have to switch over to these functions. The GUI probably gets its load-failure message from a shared `loadFailureMessage` that still needs a look. Tests should check that a name with a tab, a newline or a byte that is not UTF-8 comes out escaped in the error line. They should also check that each load state still produces its own reason, and that a stream in a failed state turns a status of Ok into 1 with a message on `err`.